The merge code and the resize code each carry an identical copy of the check that decides whether to use the AVX-512 path: the CPU features plus the QRVX_NO_AVX512 override. These copies can drift apart. There should be one shared decision that every wide-vector path consults, so behaviour and the test override stay consistent.

Right now MergeOver calls WideMerge, and ResizeRows calls WideResize. Each one keeps its own function-local static that caches __builtin_cpu_supports for avx512f, avx512bw and avx512vl. Each one also reads the QRVX_NO_AVX512 environment variable through std::getenv on every call where the CPU check passes. The two bodies match word for word. That is the reason for the change: if someone edits one copy, for example to require another feature or to rename the variable, merge and resize could pick different paths on the same machine. The tests use the variable to force the portable path, so that would be hard to notice. Both call sites are already inside #if defined(__x86_64__), so I'll keep the new check under the same guard.

I'll replace both with a single WideVectors() declared somewhere both files include. That probably means a small shared header plus one definition, and I still need to check where that best fits. Once the getenv calls move out, both files can drop their <cstdlib> includes. Other files may hold more copies of this check, so I'll search for the remaining __builtin_cpu_supports or QRVX_NO_AVX512 uses. I'll keep getenv read on each call where the CPU check passes, as it is now, so tests that set the variable at runtime keep working. A test should confirm that setting QRVX_NO_AVX512 sends both merge and resize down the portable path and gives the same output as the wide path.